When a window is chosen for recording and later closes while nothing is being recorded, the recorder keeps it selected. Its Start overlay stays up and its preview thumbnail stays visible. On X a closed window's id gets reused by windows created later, so pressing Start could record an unrelated window that took the id. A chosen window that closes while idle should be forgotten right away: the selection clears, the Start overlay goes, and the preview stops and drops its image. A window that closes while it is being recorded should still end and save its recording as it does today.

Today nothing in the view model notices when the chosen window disappears. `setSelectedContentFilter` only stores the filter and opens its sound. `forgetSelectedContent` is called when the content or its sharing ends, but nothing calls it when a window closes while idle. So the selection, the overlay and the live preview all outlive the window. `clearSelection` and `captureEngineDidCancelPicker` each stop the preview and blank its image with their own copies of the same code.

I'll hold a watch handle, `m_selectedWindowWatch`, and renew it every time the selected filter changes. It comes from the shareable-content service's `watchWindow`. Resetting it first means choosing something else, or clearing the choice, stops watching the old window. The callback captures a `QPointer` to the view model and the filter it was made for. `selectedWindowDidClose` ignores the callback if that filter is no longer selected, or if it is the one being recorded. A window closed mid-recording keeps recording until its stream ends, and the existing end-of-recording path then forgets it after saving. Otherwise it logs "The chosen window has closed, clearing selection", calls `forgetSelectedContent`, and clears the preview in a main-thread task. I'll pull that preview-clearing into a shared `clearPreview` coroutine used by all three places. Its self-check after the await stays, so a destroyed model isn't touched.

A watch alone misses two races: a window picked from a list made before it closed, and one that closes as Start is pressed. So `applyCaptureSettings` in the content filter service probably also needs to check `isOpen` and throw `contentUnavailable`. Tests should pin down several cases. An idle close must clear the selection, overlay and preview image and write the log line. A stale choice must be forgotten. A close at Start must fail with `contentUnavailable` and leave no movie. A close mid-recording must keep recording and then save one movie.